The app has no way to ask whether the current child's typing speed (keying) has been measured yet. Code outside the records thread needs a quick yes, no, or "can't tell" answer, for example to decide whether a speed-based limit can apply or a keying check must come first.

RecordsWriter does its database work on its own thread through post(). reviewSet() already returns an optional answer to a synchronous question. Keying is read from the child's fact rows. For that I want readKeyMs from the fact_rows header, run on the writer thread against m_store->connection() for m_child. The caller gets std::optional<bool>. It is nullopt when the writer is stopped, when no child is selected (m_child == 0), when the reply takes longer than two seconds, or when the promise breaks and get() throws future_error. Otherwise it tells whether a key time exists.

I use a shared promise and future with wait_for instead of a blocking call with no limit. That way a busy or stopped writer thread cannot freeze the UI. The promise is held in a shared_ptr so it outlives a caller who has given up. Tests should cover four cases: no child gives nullopt, a child with no keying row gives false, a child with one gives true, and a stopped writer gives nullopt.